A group file copied in from elsewhere can carry a group name that is not a plain file name, such as "..\..\WINDOWS\Evil", "A:B" or "..". Saving such a group currently builds its file name from that stored name, so the group can be written outside the program's group folder. Such a group should instead keep being saved to the file it was loaded from.

Today `SaveGroup` always derives `newPath` from `group.m_strName` plus ".FGP". For a group that has never been saved, it appends to `oldPath`; otherwise it appends to `platform::FolderOf(oldPath)`. The name comes straight from the file's contents, so separators, a drive colon or ".." end up in the path and the save can land elsewhere. I could strip or escape the bad characters, but that would rename the file to something the user never chose. The clearer rule is this: a loaded group whose name is not a usable file name keeps `oldPath` unchanged. I judge the name with the existing `IsValidGroupName` check, which probably lives with the pane code, so I need its header. I also reject an empty name, "." and "..", which that check may let through.

A group that has never been saved has no file to fall back on. For that case I warn with `IDS_GROUP_READ_ONLY` when warnings are on and return 0. The test loads a foreign file under each of the three names. It then saves and expects a result of 1, an unchanged `m_strPath`, the original file still present, and no "C:\WINDOWS\Evil.FGP".